In the catalog's code list, the codes are laid out in a fixed five columns that share the viewport width. When a classifier has long codes, or the list is narrow, codes get cut off. Every code should show in full, even if that means fewer, wider columns.

Today updateCodeColumns sets ListBox1's grid cell to the viewport width divided by kCodeColumns, at least 1, and the font height plus 2. That width does not depend on the codes at all, so a long code in a narrow viewport is clipped. The session now knows the shapes of the current classifier's codes, and codeShapes().widestCode(font) gives the pixel width of the longest one. I'll add two average character widths as padding and call that the needed width. The column count is then available width divided by needed width, clamped to between 1 and kCodeColumns, and the cell width is the larger of the share and the needed width.

I could measure only the codes currently in the list, as the search view used to do. But that would make the column layout jump between filters, so I'll take the widest code of the whole classifier instead. There is one edge case. When even a single column is too narrow, the cell is wider than the viewport, and the list probably scrolls horizontally rather than clipping. The std::max guards against division by zero and a zero width. A test should check that a very wide code gives one column with a cell at least as wide as the needed width, and that short codes keep five columns.